The writer and reader tests need a drawing that looks more like a real one. The synthetic drawing we have is not enough to exercise the new record buffering and the table-based CP932 text encoding. Real drawings have many different Japanese texts, attributes that vary from object to object, circles, arcs, points, solids and block inserts. Block definitions carry Japanese names and member texts too. I want a generator for such a drawing, at any object count, so round-trip and byte-comparison tests and timings cover these paths. Otherwise regressions in them could go unnoticed.

The fixture code already has `SyntheticDrawing`, which fills a `TJwwData` through `InitTables`, `MainList`, `ListBuilder` and `Finish`. It also has `WriteToBytes`, which writes to a file in a temp dir and reads the bytes back. The entity writer now collects fixed fields, attributes and class references in a 4096-byte buffer, and flushes it before a new class and before every string. Strings of up to 1024 units also go through the CP932 table directly, and the converter is used for longer strings and when the table does not cover the text. The new fixture should hit exactly those paths: fixed records interleaved with strings, many records in a row, and texts that all differ. With distinct texts, nothing can look correct just because the same bytes repeat. I'd guess the synthetic drawing is less varied here, but I should check that before relying on it.

I'll set up a version-700 document with three block definitions, named 窓, 扉 and 柱. Each one gets two lines, one with a non-default attribute, and a text made of its name plus 部品. That way block definition names and member strings go through both `WriteName` and `WriteText`. The main list then cycles over eight kinds by index. There is a line whose second `Attr` value varies with the index and a line whose two `Attr` values vary with the index. There is a full circle with `bZenEnFlg` set and an elliptic, tilted arc. There is a point and a text "テキスト" plus the running number. There is a solid, and an insert that refers to one of the three definitions in turn. The arithmetic with `n % 15` and `n % 16` keeps the attribute values spread without running off.

Edge cases matter. Every text follows a fixed record, so the buffer must be flushed before the string or the bytes come out of order. A large object count flushes the buffer many times, but the text every eight objects flushes it long before it reaches 4096 bytes. The first object of each kind triggers `WriteNewClass` after a flush, and later objects use the buffered `ClassRef`. All the texts are short kana and kanji, so they should stay on the table path. Texts outside the table's coverage would still need another fixture.

For tests, I want to pin down two things. The bytes from `WriteToBytes` for this drawing should match what the unbuffered writer produced. If that reference is not available, reading the file back should give an equal document for every target version. It is probably worth running it at a few object counts, including a large one.